The XML reader drops namespaces. An element or attribute comes back with only its local name, with no record of which namespace it is in or which prefixes are declared where. So callers cannot tell apart elements that share a local name, and they cannot resolve prefixed values such as QNames in attribute text. Callers need each element's and each prefixed attribute's namespace URI, and the prefixes in scope at each element.

Today a KxXmlAttribute holds only a name and a value. KxXmlReader reports the last start tag's name, attributes, line and column, but nothing about namespaces. The State node copies the local name out of libxml2 and ignores the node's ns pointer and its nsDef list. libxml2 already resolves each prefix to a URI, so the simplest route is to read current->ns->href for the element, attributeNode->ns->href for each attribute, and walk nsDef for the declarations. That avoids parsing xmlns attributes by hand. I am exposing the raw declarations per start tag rather than a resolved scope, because scoping belongs to the tree builder. That builder can copy its parent's map only when an element declares something, and otherwise share the parent's.

For edge cases: an unprefixed attribute has no namespace, so its URI stays empty. xmlns="" yields an empty prefix with an empty URI, which should read as "unbound" and not as a binding to an empty URI. The xml prefix is always bound. Placeholder nodes built elsewhere in the reader need the new fields filled in as well. Tests should pin down the default and prefixed element URIs, a prefixed attribute's URI, redeclaration in a child, and undeclaring with xmlns="".